The grid's in-place cell editor stores the input mask it gets for a cell but never applies it. It behaves as a plain one-line edit: typing is not shaped by the mask, and the grid commits text even when required mask positions are still empty. Cells that declare an edit mask should get real masked editing, and a masked value left incomplete should be caught when the grid stores or commits the cell's text, not saved as is.

Today TInplaceEdit derives from TCustomEdit. It keeps the grid-supplied mask in its own FEditMask field and exposes it through EditMask() and SetEditMask(), but nothing in the edit acts on that string. It also declares its own virtual EditCanModify to ask the grid whether the text may change. The mask is carried along without being enforced, and that is the whole problem. Writing mask handling into the in-place editor would duplicate what TCustomMaskEdit probably already does. So I make TInplaceEdit derive from TCustomMaskEdit, drop FEditMask and its accessors, and let the base class's mask property hold the value. EditCanModify becomes an override of the base hook instead of a new virtual. UpdateContents, which loads the mask, and any callers of the old EditMask()/SetEditMask() pair still need a look so they use the base-class property. KeyDown, KeyPress and the paste/cut handlers already override base methods and should keep working, though their interaction with mask key handling needs checking.

On the grid side, UpdateText and the commit path in HideEdit call ValidateEdit before SetEditText. On commit, HideEdit already catches a thrown error and restores the inplace column and row, so an incomplete mask keeps the editor on the cell. Tests should cover typed input being shaped by the mask, an incomplete masked value refusing to commit with the editor staying on its cell, and an unmasked cell behaving as before.